The results table and the repeat log each format fixed-decimal figures, and each has its own way of hiding the minus sign on values that round to zero. They should format these figures the same way from one shared place. That shared rule needs tests pinning its edge cases.

Right now formatResult in the results table calls QString::number with three decimals and strips the sign only when the text is exactly "-0.000". The repeat log has its own fixed() on QByteArray, which builds "-0." plus the right count of zeros to compare against. So the same rule lives in two places, and each compares against a hand-built string. I'm moving it into the numeric text helpers as fixedDecimals(value, decimals). It drops a leading '-' when the formatted text parses back to zero, so it works at any precision, including zero decimals, where the text is "-0" with no point. The repeat log can wrap the helper and convert the result to Latin-1, since its output is bytes.

The tests should pin these cases: -0.00004 at four decimals gives "0.0000", but -0.00005 keeps its sign as "-0.0001". At zero decimals, -0.4 gives "0" and -0.6 gives "-1". Negative zero gives "0.00". Ordinary negatives keep their sign, as in -12.34567 to "-12.346". Tiny positives give "0.000", and 1550.06 at one decimal gives "1550.1".